When a Georgia return file saved as a paper return is run as e-filed (for example with `run --efile`), gahost reports spurious "replaced entry" notes. The values that an earlier paper calculation wrote into calculated fields, such as the scan line of the paper voucher, are reported as if the user had entered them and the new calculation had overwritten them. These notes are false alarms that hide real replaced entries. Values that the calculation of the return, filed as the file states, would itself leave in place should not be reported. Genuine entries should still be reported in every filing mode.

Today `replacedEntries` compares each loaded part of the return file, federal and Georgia, against the session's calculated returns through `collectReplaced`. It reports every entry the calculation no longer holds. The assumption in the header comment is that a saved return holds the calculation's own values in its calculated fields, so a settled recalculation replaces none. That holds only when the session is filed the same way the file was. When a paper return (no e-file status in the file, or `inElf` false) is run as e-filed, the calculated Georgia fields in the file hold the paper calculation's output, such as the voucher scan line. The e-filed calculation rewrites those, and each one surfaces as a replaced entry.

To tell an earlier calculation's value from a real entry, I need what the calculation filed as the file states would leave in a field. The cleanest way to get that is to calculate it once more. I'll build a second `HostSession` on the same library and open the returns with the module. I'll apply `session.loaded()` to it with `ReturnFile::apply`, then settle a `ModuleCalculation` under the loaded Georgia name. Any reported entry in a calculated state field whose value that as-filed calculation keeps, on a form copy that exists there, I'll drop. I prefer this to hardcoding a list of paper-only fields such as the scan line, because a list would drift as forms change. The recalculation also keeps a genuine entry that the paper calculation replaces too. The existing test rows can confirm that under `run --efile`.

The guards matter. The extra calculation is costly, so it runs only when the filing differs, meaning the loaded georgia part exists and its `inElf` (default false) differs from `georgiaState()->InElf()`. It also runs only when at least one reported entry sits in a calculated state field. Federal entries and non-calculated fields are never dropped. I check `formExists` before `getValue` so a form copy that the as-filed calculation doesn't create is left reported, not compared.

Both `replacedEntries` and `noteReplacedEntries` need the `ModuleLoader`, so their signatures change. The callers need updating: `calculateAndReport` and `calculateInMemory` in the host (the latter dereferences its module pointer), the test-support `calculateAsGahost`, and the entry sweep test. The header comment should explain the new rule. I'll need `<algorithm>` for `none_of` and the settle header for `ModuleCalculation`.

For tests, the existing check/run test over rows of overridden fields should gain a `run --efile` variant. Each row's genuine entry must still be noted when a paper file is run as e-filed, which shows that the filtering doesn't swallow real entries. The entry sweep already asserts that no note is unexplained for both filings. With the module passed through, it should stay green on e-filed runs of paper files.